When a meeting is recorded on speakers, the microphone also picks up whatever the system audio was playing. In the finished two-channel file the other participants are heard twice: clearly on the system channel, and again, late and muffled, on the microphone channel. Before encoding, the microphone channel should have that echo of the system audio taken out. This applies both to the mix-down after a recording and to the one that follows a recording as it goes. Users on a headset that already cancels echo need a way to turn this off.

Today `RawTrackMixer` reads both raw tracks by position at `mixed_`, one second at a time, through `fill(track, channel, count)`. It clamps the samples, puts silence wherever a track has nothing, and hands the two channels to the writer. Nothing relates the microphone to the system track, so the played sound reaches the encoder twice. An echo canceller has to look at the played and heard samples together. A real one also answers some samples late, as the test fake does with its latency, and it keeps state from frame to frame. The microphone samples it returns therefore lag the read position. This means the tracks get read a little ahead of what has been mixed.

I'll let `open` take an optional `EchoCancellers*` and wrap a made canceller in an `EchoCancelledMic`. It pulls played and heard samples through a callback that calls `fill` at any frame, which is why `fill` now takes an explicit `from` instead of assuming `mixed_`. The callback also folds its clamped samples into `peak_`. I'll add `read()` so callers can see how far past `mixed()` the tracks were consumed. This matters to the progressive mix-down, which probably has to keep its margin against the furthest read rather than only the mixed position.

There are edge cases. With no system track there is no echo to remove, so no canceller is made and the microphone stays as heard. When `make()` fails, the mixer logs it and falls back the same way. Callers have to pass the canceller through: `finalize`, `ProgressiveMixdown`, and the capture ports, along with a user default to switch it off. Tests with `FakeEchoCancellers` should pin that the two mix-down paths yield identical samples, and that the latency is compensated so the echo lines up. They should also check that the canceller's memory persists across blocks and that a missing system track bypasses it.